The "share while anyone holds it, rebuild when the last holder lets go" lookup is copy-pasted into SharedKnobCache::get, KnobImageCache::get and StyleSheet::getSharedTypefaces, each with its own static lock and weak pointer. I want one shared implementation so the three cannot drift apart or pick up separate fixes.

Today SharedKnobCache::get keeps a static juce::SpinLock and a static std::weak_ptr. Under the lock it returns the live instance if the weak pointer still locks. Otherwise it makes a new one with make_shared, stores it in the weak pointer and returns it. So the cache lives only while someone holds a shared_ptr to it, and it is rebuilt on the next request after that. KnobImageCache::get and StyleSheet::getSharedTypefaces repeat the same block for their own types.

I want a small header template, sharedWhileHeld<T>, that owns the per-type static lock and weak pointer. Each call site then becomes a one-line return. A function-local static inside the template gives exactly one lock and one weak pointer per type, as now. Each type still needs a default constructor, which make_shared already requires today. A test should check three things: two calls made while a holder exists return the same pointer; a call after all holders are released returns a fresh instance; distinct types never share state.